Page commands are registered piecemeal today: each opener's setup registers "plugin:opener|open_url", and notification services register their own commands. A command's presence therefore depends on which service ran setup. I want the opener command to be an ordinary, always-present page command. When no opener is registered, it should reject with the same "not available in this application" wording other commands use.

Right now install_opener_page_support does two jobs from an opener's setup: it registers open_url_command on the bridge through register_platform_command, and it optionally adds the clicked-link page script. The command function lives in an anonymous namespace, so nothing else can register it. The bridge is moving to a single PageCommandRegistry reached through commands(), and set_dispatcher and register_platform_command are going away. So the opener header should export open_url_command itself and keep only the script installation, renamed install_opener_page_script. Notifications get the same treatment: their handlers are exported, and they reject when there is no DesktopToast service.

Once the command is always registered, the case where no ExternalOpener service exists becomes reachable. It should reject with "command <name> is not available in this application", matching the notification wording. GioExternalOpener and FakeExternalOpener need to call the renamed function, and the fake's comment should no longer claim it brings the command. Wiring open_url_command into the registry probably belongs with the app command setup, and that still needs a look. Tests should check three things: the rejection text when no opener exists, that the URL scope check still applies, and that the click script is added only when open_clicked_links is set.